The SOCKS4 and HTTP CONNECT proxy negotiators each carry their own copy of the same send-request, flush, read-reply state machine. Fixing or adjusting that loop now means editing two places that can quietly drift apart. Both should share one implementation, with behaviour unchanged.

Today Socks4Negotiator::Negotiate and HttpConnectNegotiator::Negotiate are nearly identical loops. Each queues Request(), flushes through CheckTransport, and then reads a reply. They loop while rv is 0 and stop on EAGAIN or an error, so each call resumes from the saved state_. The only real difference is the reply step. SOCKS4 reads kReplySize bytes, checks them, and clears the received buffer. HTTP calls DoReadReplyHeader, which reads up to the empty line and is capped at kMaxReplyHeaderSize. I'll put one shared request/reply base between ProxyNegotiator and both classes. It owns the loop and state_, makes Negotiate final, and leaves Request() and a ReadReply hook pure virtual. I prefer this over a free helper function because state_ has to persist across EAGAIN calls.

The ReadReply contract needs to be exact. It returns 0 only when the whole reply is read and grants the tunnel, returns EAGAIN while more data is pending, and returns a negative code otherwise. For SOCKS4 that means returning early on transport errors, which keeps the current behaviour: the buffer is cleared only after a reply is fully received. The existing constructors, the renamed HTTP method and the definition file also need updating. Tests should check that a reply split across several EAGAIN calls completes without sending the request twice, and that a refusal still surfaces as an error.